Several test files query the record archive's SQLite file directly through the archive object's own database connection, and each copies that boilerplate. I want tests to inspect the archive file through one shared, independent path, so their checks do not depend on the archive's own connection or need it opened.

Right now the Count helper in this test builds a QSqlQuery on archive.database(), runs the SQL, and returns the first column, or -1 if the exec or next call fails. The same helper exists word for word in at least one other test file. Other tests also borrow archive.database() for raw checks and pragmas, and one opens a RecordArchive only to read a table. That ties the assertions to the archive's internal connection. It also means the tests read through the same connection they are checking, instead of looking at what actually sits on disk.

I will add a small test-support helper, ArchiveFile, built from a file name. It offers count(sql) and query(). Count will pass archive.fileName() to it and return its result. I still need to check that count keeps the -1 failure value, so the existing comparisons keep their meaning. The other tests switch to it as well. A test should pin down that count through a separate handle matches rows written by RecordArchive.